The sign-in window has no way to change the password of an existing Login ID or to delete a Login ID. Today the only choices are to sign in or to create a new ID. Users need a Change Password screen in the sign-in window. It should ask for the user name, the current password and the new password twice, with buttons to change, to delete the ID, and to go back. The window's control checks must cover the new screen as well: captions, tooltips, tab order, label shortcuts and masked password boxes. Otherwise the new screen can drift without anyone noticing.

The test file describes the sign-in window as a table, kLoginWindow. Each row gives a control's name, kind, container, caption, tooltip and tab index. The table currently ends with the new-user frame's controls, the last being cmdNCancel at tab 9. Other tests check more: loginWindowControls checks the default button and the label buddies of lblUser and lblPass. passwordBoxesOnly collects the masked line edits, sorts them and expects exactly txtNPass, txtNRPass and txtPass. tabOrder walks ten steps of the focus chain from txtUser. Once the control catalogue gains the password frame, each of these tests would be wrong or incomplete.

The new controls come from the catalogue rows. fraLogin gets cmdChangePass at tab 17. The new frame fraChPass at 25 holds four labels at 26–29, four text boxes at 18–21, a progress bar prgChPass at 30, and buttons cmdChPass, cmdChDel and cmdChCncl at 22–24. I copy those rows into kLoginWindow with the same captions and tooltips, including the ampersand shortcuts. The kind string for the progress bar is "QProgressBar", not a friendly word like "button" or "frame". That is probably because the kind mapping has no friendly name for that class. I match whatever the check produces rather than invent a label.

Each of the four new labels carries a mnemonic, so its buddy has to be the matching box. I add four buddy comparisons next to the existing two: lblChUser to txtChUser, lblChPass to txtChPass, lblChNPass to txtChNPass, and lblChNRPass to txtChNRPass. Without them, a shortcut like Alt+N could land on nothing. In the catalogue, txtChPass, txtChNPass and txtChNRPass are flagged Password and txtChUser is not. So the sorted masked list grows to six names, with the three new ones ahead of txtNPass alphabetically. That check pins down both that the three password boxes are masked and that the user-name box is not.

For tab order, the focus chain from txtUser should run through the existing ten stops and then continue to cmdChangePass, the four change boxes in order, and the three buttons. That makes eighteen stops, so the step count passed to focusChain goes from 10 to 18. The labels, frame and progress bar do not appear, because they take no focus. The chain still crosses a frame that starts hidden. That fits how the existing expectation already crosses the new-user frame, so I keep the same pattern instead of testing per frame.

Other files change with this: the controls catalogue, the layout code that places the frame over the sign-in frame's rectangle, and a new source file with the click and key handlers. This test file only pins the static shape of the window. The behaviour of changing or deleting an account should probably be checked elsewhere. The main-window tab chain stays as it is.